Two of our link classes each carry their own copy of the same one-message-at-a-time send gate: a mutex, a condition variable and a flag, with a bounded wait to take it and a release to give it back. The pallnet link also has its own hand-written non-blocking send loop with a time limit. These copies are already drifting, and any fix has to be made twice. I want a single shared implementation of the gate and of the bounded send that both links use. Behaviour must not change: the same waits, time-outs, partial-send handling and close ordering.

Right now the pallnet Link serialises writers with TakeSending and GiveSending, built on sendGate_, sendFree_ and sending_. TakeSending waits up to the given milliseconds, clamped at zero, for sending_ to clear, then sets it. Send releases it through a small local struct whose destructor calls GiveSending. Close takes the gate with kSendTimeoutMs after the shutdown, closes fd_, and gives the gate back only if it actually took it. The other Link has the same members, the same two functions and the same Close pattern under m_ names, so the code is duplicated.

I am moving the gate into a shared halvex::SendGate with a scoped Held guard. Held takes the gate for a bounded wait, converts to false when the wait times out, and releases only if it took the gate. That covers three hand-written pieces: the Give struct in Send, the "if (taken) GiveSending()" in Close, and the condition-variable code itself. I prefer a scoped guard to keeping Take/Give as free functions. In Close, a Held that fails still lets the descriptor be closed and then does nothing at scope end, which matches what the taken flag did before. In Send, the checks collapse to one line: not held, fd_ below zero, or sending ended. Held must keep the zero clamp on negative waits, because callers rely on it.

For pallnet I am also moving the send loop into halvex::SendWithin. The current loop sends with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and restarts the kSendTimeoutMs limit after every byte the socket takes. On EAGAIN it polls for POLLOUT in steps of at most 100 ms, but only when lockWaitMs is not zero and time is left. I need to check that SendWithin does exactly this, and that it reports errno through its out parameter, leaving zero when send returned zero. Passing 0 as the time limit when lockWaitMs is 0 must mean one attempt with no polling, as before. The caller keeps the policy: when sent falls short, it calls CutSending(error) only if some bytes already went out, and returns false in every case. The other Link keeps its own send loop for now, so only its gate changes. Its header drops the three gate members and the two declarations and includes the new header. Any condition_variable or mutex includes stay, because m_lock and the other members still need them.

The edge cases I am watching are a Close racing an in-flight send, and a zero lockWaitMs. In the Close race, the shutdown frees the sender, the sender's Held ends, and Close's Held then gets the gate, so no write can hit a descriptor number that has been reused. With a zero lockWaitMs, the gate must not block and the send must not poll. A negative wait must behave like zero.

Tests should check these points. Two concurrent senders never interleave bytes. A sender that cannot get the gate within lockWaitMs returns false about on time. Close still closes the descriptor when the gate wait times out. A partial send followed by a stall triggers CutSending with the recorded error, and a send that fails before any byte goes out does not. A zero-wait send on a full socket fails at once.